The test that checks registered specifications are asked first leaves its counting specifications alive until the fixture's teardown closes the database. Their destructors then write to a local counter that no longer exists, and the deletions done on close are never checked. The test should count every deletion while the counter is still valid.

Today the test registers CountingSpec entries, one for 4242 and one for the archived asset, each holding a pointer to the local `deleted`. It checks that `deleted` is 1 and then returns. The comment relies on TearDown to close the database and delete the rest. By then `deleted` has gone out of scope, so those destructors write through a dangling pointer. The last part of the behaviour, that closing deletes the remaining entries, is also never asserted. Moving the counter into the fixture would fix the lifetime, but it would hide what the test is about.

Instead, I close the database inside the test body with QADCloseDatabase and expect `deleted` to reach 3 there, which covers the 4242 entry and the archived one. Before closing I clear GetDatabase().dirty, probably so the close does not try to write changes back during a test. I still need to confirm that TearDown's own close is harmless on a database that is already closed.